`lumtool medium` writes a medium's files straight into the target folder. If a run fails halfway (a full disk, Ctrl+C), the old medium is lost and the new one is incomplete. The ISO image has similar weak spots. Its temporary file has a fixed name beside the image, so it can clobber a file of that name. It can also be pointed at a symbolic link, a folder, or the very content or Windows player file the medium is made from. A failed or interrupted run should leave the previous medium and image as they were. Writing through a link should happen only when the user asks for it explicitly.

Today the command calls WriteMediumTree, which works directly on the root. CopyFile removes each target before copying over it. CopyPrivateFolder does a remove_all of root/.lumplayer and then a recursive fs::copy from the payload. So the old player's libraries are gone before the new ones land. Any failure in between, or a signal, leaves a medium that plays nothing. WriteIsoImage writes to image + ".part" after removing whatever had that name, which can silently delete a file of the author's. CheckImagePlace only checks two things: the image's parent is not inside the tree, and that parent exists.

I want every file written into a new staging folder, then swapped into place at the end. The staging folder has to live inside the medium's root, with a recognisable prefix (kMediumStagingPrefix). A temporary folder elsewhere is tempting, but it may sit on another file system, where rename does not work. Inside the root it is also writable wherever the root is, even on a mounted stick. So the command builds a CStagingFolder and has StageMediumTree and WriteWindowsPlayer write into it. SwapIntoPlace then moves the files in, parking the replaced folders aside inside the staging folder so they go away with it. It records each move so that a failure can undo the earlier ones. CCreatedFolder removes a root that this run created, unless the run reaches Keep.

Ctrl+C must not kill the process mid-write. CStopSignals is declared before the staging folder, so its destructor runs last and the staging folder is gone before the signal takes effect. The copy loops poll ThrowIfStopped between files, which is why CopyFolder walks the payload file by file, copying links as links, instead of calling fs::copy. A run killed outright can still leave a staging folder behind. NoteLeftovers reports such folders, and the image leaves them out by passing -m with the prefix to xorriso.

For the image, ImageTarget resolves the named path. A plain file passes through, made absolute. A symbolic link is refused unless the user gives --through-link. With it, I follow links until a non-link, giving up after 40 hops or on a read error. A relative link is resolved against its link's own folder. The resolved target is what CheckImagePlace then judges. It refuses targets inside the medium (using IsWithin, which resolves links where they exist), a missing parent, a target that is a folder, and a target equivalent to the content file or the Windows player. The run also refuses a root inside the payload's private folder, because copying that folder into itself would never end.

In WriteIsoImage, the partial file gets an unused name of its own beside the image, and CPartialFile removes it on every exit. Both the image and the tree are passed as absolute paths, so a name like "-v" reaches xorriso as a path rather than an option. For the same reason, FindXorriso makes its result absolute and returns empty when nothing is found. The help text has to explain the staging folder, the renaming at the end, and the new flag.

Tests should cover several cases. A failure after staging has begun leaves an older medium byte for byte intact, and a newly created root disappears. A leftover staging folder is reported and absent from the image. An image path that is a link is refused without the flag and written through with it, including via relative and chained links. Naming the content file, the Windows player, a folder, or a path inside the tree as the image is refused. An existing file with the old ".part" name survives a run, and an image named "-v" works.